On the generated skin, the Drive and Output knobs sit right under entry fields: Drive is under the Release field and Output is under L/R Link. Their printed titles are crowded against the entry windows above them, so the titles look cramped. These two knobs should give their titles some breathing room. The knob graphics should sit lower and a little smaller in their rectangles, and the panel labels around them should move to match.

In addKnobStrips, every knob in the KnobStyle table is painted the same way. The outer radius is half the smaller side of its placement rectangle, and the centre sits at the middle of the rectangle, for all frames of the strip. Nothing lets a single knob give up space at the top. For Drive and Output, whose rectangles sit close under an entry field, the title printed above therefore has to squeeze between the field's window and a knob that fills the rectangle right up to its top edge.

I'll add a per-knob headroom in pixels to KnobStyle. I'll shrink the radius by half the headroom and push the centre down by half the headroom. The knob's top edge then drops by the full headroom while its bottom edge stays at the rectangle's limit, so the knob never spills outside the rectangle or the backdrop crop. Drive and Output get 4 and the rest get 0, so the others paint exactly as they do now. I prefer this to moving the placement rectangles, because those rectangles probably also define the hit area and the layout in other code. Keeping the change inside the painting leaves all of that alone.

The panel painter has to follow the knobs. For these two knobs it needs a tighter title gap and end labels placed at a fixed row, so the -24/+24 and -12/0 labels keep clear of the POST and AUTO keys near the knobs' feet. A test should check that the panel leaves at least 5 rows between each entry window's bottom and the DRIVE and OUTPUT titles. It should also check that nothing is printed in the rows just under POST and AUTO.